Keeping a sequence at or above a value that was already issued always rewrites the sequence's row, even when the stored value is already past that point. It should only touch the row when the sequence actually needs raising, so an unneeded write no longer happens.

Today `keepIssued` runs an UPDATE on `ORACLE_SEQUENCES` that sets `LAST_ISSUED = max(LAST_ISSUED, ?2)` for the named sequence. The value comes out right, but the row is written every time, even when nothing changes. That counts as a change to SQLite and probably takes a write lock, fires any update triggers and shows up in the change count. All of that is noise when the sequence has already moved on past the rolled-back value.

I'll move the comparison into the WHERE clause: set `LAST_ISSUED = ?2` only where `LAST_ISSUED < ?2`. I prefer this to reading the value first and then writing, because it stays a single statement with no gap between the check and the write. An equal value is also skipped, because the comparison is strict. A NULL `LAST_ISSUED` stays NULL in both the old and new form, since multi-argument `max` returns NULL and the comparison is not true.

A test should cover three cases. A lower or equal `issued` leaves the row untouched, with zero changes reported. A higher one raises it to exactly `issued`.